The stress harness can only drive one job per test host process. A ZrStressJob owns exactly one set of devices, from its plan's firstLdev, count and subclient. So I can't simulate two backup jobs on different sources and subclients running inside one process, sharing the plug-in, OS utility and clock. That is the case where per-process holder bookkeeping matters. I need a way to put further jobs into the same host and run operations and save or restore states for each job separately.

Today open() builds the host and then adds m_spec.count devices, named from m_spec.firstLdev, with subclient m_spec.subclient and snapId i + 1. run(), states() and setStates() treat every device in the host as belonging to that one job: run picks indices 0..count-1 (only 0 for revert), and states walks all of deviceCount(). A second job can't be added without a second host, which means a second plug-in load and a separate process view. That defeats the point of testing concurrent jobs in one process, and the holder count code now keeps a list of tokens per object, probably for exactly this case. I'll pull the device-building loop out into a private addDevices(plan) and record a small Devices {first, count} per job in m_jobs. first is the host's deviceCount() before adding. open() calls it for job 0, and addJob(plan) calls it later and returns the new index. The loop must read the state path from m_host->config(), since the local config is gone outside open.

run, states and setStates take a job index defaulting to 0, so existing callers keep working. They look the job up with m_jobs.at and offset by j.first. snapId becomes first + i + 1 so it stays unique across the whole host. The clock and log file stay the first job's. A test should add a second job and check that run touches only that job's devices, that revert hits only its first device, and that states and setStates round-trip per job.